With the mesh view on, a convex piece built from several triangles is drawn only as its outer polygon, so the triangles it was made of cannot be seen. The view also draws every body primitive by primitive, which is slow with many bodies. The picture should show those triangles and look the same as before when drawing is gathered by colour.

Today DrawShape draws a polygon fixture as one solid polygon from its b2PolygonShape vertices, whether or not the mesh view is on. The world already keeps pieceTriangles per fixture, so when world.showMesh is set I look the fixture up there. If it has an entry, I transform each triangle by xf and hand it to DrawSolidPolygon as a three-vertex polygon with showMesh true, then skip the hull. Fixtures without an entry fall through to the existing path unchanged. The triangles of a convex piece should tile it, so the translucent fills probably do not stack, apart from the shared edges. Those triangles have to follow the fixture when its scale changes, which followScale now handles.

DebugDraw now buffers fills, mesh loops and rotation lines by colour instead of issuing GL calls at once. So DrawDebugData must call Flush at the end, or whatever is still buffered after the last call is never drawn. The test should pin down two things. Gathered drawing should give nearly the same image as an immediate reference on overlapping, translucent, multicoloured bodies, one of them not alive, with the mesh on. And the new bodies should actually appear.